The command-line upload and download commands keep no copy of what was in the radio. A download overwrites the radio's memory, including the user data and the factory area, with nothing to fall back on if the data file was wrong. An upload only writes the file the user names. The wanted behaviour has four parts. The download command reads the radio into a backup before its first write. It can skip that read with a --no-backup option. An upload is also kept as a backup. The progress output labels the backup read clearly. This matters because a bad write would otherwise lose the radio's only copy of its calibration and channels.

Today runUpload builds a RadioSession and calls session.Run with an empty request, then writes the file. runDownload gives TDocument a Transfer hook that forwards each chain step to the session, labelled by StepLabel. Neither path keeps a copy of what came out of the radio. The document side is gaining a backups object, reached through a Backups pointer in TDocumentHooks. TDocument::Transfer already routes requests through it when that pointer is set. So the command line only needs to hand that object over rather than reimplement backups itself.

For download I create the backups object with CommandBackups(!a.noBackup) and put its pointer in hooks.Backups. RunDownloadChain then sends every step through it. The object probably performs the read of the radio before the first write, and only when the flag asks for it. I keep the object owned by runDownload so it outlives the chain. ParseRadioArgs needs a --no-backup option next to --force, registered only when download is true. The RadioArgs struct gets a matching bool, and the usage and description strings have to mention it. For upload there is no document chain, so I wrap session.Run in the backups object's Run. I pass CommandBackups(false), because an upload has no write to read before, yet its image should still be saved as a backup. The description gets "(and as a backup)".

The backup read arrives as a request with the new Backup stage. StepLabel has to cover it, otherwise the switch falls through to its default handling. "Backup" is a plain label. The GUI shows the step without numbering when StepCount is 0, and I assume the backup request carries no step count. Whether the session's progress line copes with a step count of zero still needs a look.

Edge cases come next. A failed backup read should stop the download before anything is written, so Run's false result must propagate. With --no-backup the chain must behave exactly as before. An upload that fails must not write the data file. Tests should check four things. Download without the option performs a read before the first write and leaves a backup file. With --no-backup there is no such read. Upload still produces the named file plus a backup. The parser rejects --no-backup on upload, since it is registered only for download.